When a splice changes one of our files, nothing records what it did. If the process is killed or the change fails partway, there is no trace of which bytes were meant to go out or come in, or whether the file ended up changed. Also, the old ".bak" is replaced before the new content has even been written, so a failed write can still cost us the earlier backup. Records that exist only in that old .bak are simply dropped. Every change should be logged durably beside the file before the file is touched, with who and what it concerned, and later marked as done or not done.

Today spliceFile locks the file, reads it, and calls detail::prepareReplacement with the content, the expected hash, the range, the insert, and a callback. prepareReplacement checks the hash, passes the Locked stage, and then runs that callback, which is keepBackup, and then the BackupKept stage. Only after it returns does spliceFile write the temporary file and rename it over the path. So the .bak is swapped first. A failed temporary write then leaves us with a new .bak and an unchanged file, and whatever the old .bak held is gone. No step records the change itself.

I want prepareReplacement to own the history step instead of the backup step. It will take the file, the caller's note and the pid. It answers entries that a killed run left open by resolving them against the current content, then appends this change's entry and hands back its id in entryId. keepBackup moves out into spliceFile and runs after writeTemporary succeeds, so the .bak is replaced only once the new content is ready. The BackupKept stage hook moves with it. I compute the pid once and reuse it for the entry id and the temporary name. In keepBackup, once an existing .bak passes isEarlierContent, I call detail::rescueBackup so its records that are neither in the file nor in the history get appended before the link is redone. If that fails, nothing is replaced.

Once the entry is written, every later failure must say the file was not changed. A small notChanged wrapper calls markChange(file, entryId, false) on the temporary-write, backup, stage and rename failures. On the backup and stage failures it also removes the temporary file. After a successful rename the change happened, so I call replacedBy first and then mark the entry true, whatever replacedBy reports. The Windows spliceFile needs the same reordering, using markForDeletion on the fresh handle instead of unlink. The header comment describing the steps has to be renumbered to match.

Tests should pin down several things. If the temporary write fails, the old .bak is untouched and the entry is marked not changed. A fault at BackupKept leaves no temporary file, the old content, and a "not changed" marker. A successful splice appends one entry with the removed and inserted bytes and a "done" marker. An entry left open by a killed run gets answered on the next splice. A .bak holding a record missing from the file gets that record rescued into the history.